Reading a picture file for recognition currently decodes every page into a full four-byte colour frame and only then reduces it to grey levels. For PNG files that doubles the work and the memory, even though only the grey mask is ever used. I want the grey mask to come from the file as directly as the format allows, with frame storage reused between reads. Nothing else should change: transparent PNG backgrounds must still read as white paper, OCR raw grey files must still load, and callers must see the same status codes for missing files, bad pages and undecodable files.

Today `CKVBReader::ReadImageFile` clears `m_readImage` and calls `CWImage2::Load` for every path. It then runs a local `WhitenTransparentPixels` pass over the BGRA bytes when `png` is set, and hands the image to `grey.LoadFromImage` with `m_scanRect`. So there is always a four-byte colour frame, a second pass to whiten it when `png` is set, and a third pass to compute grey into the mask. The grey mask is the only thing the rest of the read uses, so the colour frame exists only to be thrown away.

`CWImageDecoder` can now decode a PNG straight to one grey byte per pixel when asked. It can whiten fully transparent pixels itself and write into caller-supplied storage. It also has `LoadPage`, which returns the image loader's statuses: an errno value or -2 for an unread file, and -3 for a page the file does not hold. I will route every file except OCR raw files through it, with grey requested, whitening tied to `png`, and `m_frameBytes` as storage so the buffer survives from read to read the way `m_readImage` does. OCR raw files keep going through `CWImage2`, because `CWImage2::IsOcrRawPath` marks the format only it reads. The local whitening helper then has no caller and goes. On the mask side, `CW3CRGrayMask::LoadFromPixelRows` takes raw rows with a bytes-per-pixel of 1 or 4. That lets both branches feed one call without wrapping decoder bytes in a `CWImage2`.

One edge case is that `LoadPage` can return 0 while the decoder holds no frame (a file that was read but gave nothing). The old loader's status for that case is -1, so I map it to a local `kNoFrame` of -1 rather than passing null bits into the mask. Routes other than PNG still give colour, so `bytesPerPixel` must follow `IsGrey()` and not be assumed. The decoder is a local object, and its bits are only used inside this function, before it goes out of scope. The trace lines now need the width and height from whichever branch ran, not from `image`.

Beyond this file, the reader needs an `m_frameBytes` member of type `CWBlock`. I should check that the decoder's grey formula, (R + 2G + B) >> 2, matches `GreyOf` in the mask code. If it does not, PNG masks would shift by a level against the colour route. I also want to confirm that whitening in the grey PNG path really yields 255 for transparent pixels, since `AlphaIsValid()` is documented as never true for a grey frame.

Tests should pin several things down:
- A transparent PNG yields white in the mask, and an opaque one matches the old mask byte for byte.
- A GIF or JPEG still goes through the colour route and gives the same mask as before.
- An OCR raw file loads as before.
- A page past the frame count returns -3, and a negative page also returns -3.
- A missing file returns its errno.
- Two reads in a row reuse the storage without stale pixels.